Drawn battles show only robots, shells, marks and sounds. Smoke, fire and wreck debris are missing, both in the game and in the offscreen shot tool. The wanted outcome is that the game and kolvex-shot can show a battle with these effects. The shot tool must stay reproducible byte for byte for the same options and seed, and drawing must never change how a battle plays out.

The scene presenter is a concrete class that owns robot views, marks and sounds. BattleShot and App each hold one by value, so no richer presenter can take its place. The effects belong in a subsystem above the render layer, in a presenter built on this one. So the base needs three things. It needs a factory, `Make`, whose signature includes an `effectsSeed` and matches a `Factory` std::function, so callers can choose which presenter to build. It needs a virtual `SetHolder`. And it needs protected access to the scene and the ground. The base `Make` ignores the seed, because the plain presenter draws no random numbers. A derived presenter should get its randomness from that seed, never from the worker's thread-local generator, so that pictures stay deterministic and battles stay unchanged.

The effects presenter will also play sounds, for example fire and explosions. Today the only one-shot call sits inline in `Collision`, behind the `sound_` null check. I am pulling that call out into a public `PlayOnce(key, at)` that returns the channel, or -1 when there is no sound system. `Collision` then goes through it. Because the call takes the sound lock, the lock order in the header still holds as long as callers take the scene lock, if at all, before the call. A test should pin down two things. A presenter without a sound system returns -1 and plays nothing. And BattleShot with the default factory still gives the same picture as before.